Tillwick only speaks English. Sellers at bake sales and market stalls who want the register in their own language have no way to get it. The interface, the startup warnings and the help page all stay in English, even when the system language is different or the seller has picked a language in the settings. The program should come up in the language the seller chose in the settings, or in the system's language if they chose none. The help page should open in that language when a translated version exists, and otherwise in English.

Right now main builds the QApplication and goes straight on to accessibility, names and the single-instance check. No translator is ever installed. The warning shown when the instance is Unguarded is a plain QStringLiteral added to instance.problem(), so it can never be translated. HelpPage gets its folders and an opener but no language, so it always finds register.html.

The language has to be in place before the first text appears, and the Unguarded message comes before the settings file is read. So I install translations twice. First, right after the QApplication exists, with no explicit language, so the system locale decides. Then, once SettingsFile::load has run, again with the seller's chosen language if settings.settings.language is set. Keeping the returned language name in one variable lets me hand HelpPage whichever language won. The Unguarded text moves to QCoreApplication::translate under the "main" context. Its leading space stays in the source string, because it is still appended directly to problem(). The other option was to hold every message until the settings were read, but that would either reorder startup or leave the early texts in English.

HelpPage now takes the language. For anything other than empty or "en", it looks for register.<lang>.html in every folder first, then falls back to register.html. notOpened has to recognise the localized file names too, or its message would wrongly claim a generated page. Many other files also switch their messages to translate calls; that is mechanical work. Tests should cover three things. The localized page wins when it exists, and English is used when it is missing or the language is "en". notOpened matches register.xx.html. A language chosen in the settings replaces the system one.